The replace-all loop exists twice: once in the text helpers' ReplaceAll and again inside qoString::Replaced for its case-insensitive search. The two copies can drift apart on range handling. I want a single implementation, so that both agree on which matches inside a partial range get replaced.

ReplaceAll returns early when `from` is empty or equal to `to`, checks the range with CheckPos, and then runs its own loop. qoString::Replaced builds an upper-cased hay and needle and then runs a copy of that loop. The copy searches `hay` for `needle` but steps by `from.size()`. I will declare a shared helper, ReplaceFound, next to ReplaceAll in the header. It searches one string (`hay`) and copies from another (`text`), and it measures matches by `needle.size()`. ReplaceAll calls it with `text` as its own hay. Replaced calls it directly when case is not ignored, and with the upper-cased forms when it is. The helper leaves the checks to its callers: the range is already validated and `needle` is not empty. Positions found in `hay` are used as positions in `text`, so `hay` must be the same length as `text`. With `ignoreCase`, that depends on locale upper-casing keeping the length, and I should check that the case-insensitive path in Replaced really rejects an empty `from` before it reaches the helper.

The loop itself keeps its meaning. Matches do not overlap, replacements are not searched again, and a match must end within `pos + len`. A test should pin the boundary: with "abcab" and "ab", a range of 0 to 4 leaves the trailing "ab" that straddles the end. Ranges 0 to 5 and 1 to 4 replace it, and 1 to 3 replaces nothing. The same cases should run through ReplaceCopy, with case ignored for the ranges starting at 1.